Converting a row, whether a group of several media items or a single item, builds a player record and has to free it by hand once the player is generated. Today that free sits at one point at the end of the work. If the row is left some other way, for example by an exception or a return added later, the record and everything it holds is never released. I want each player record freed exactly once, however the row ends. Results, the order of steps, and when the page is written should stay as they are.

In the group path, the row creates a KbnUIGroupOption with createKbnUIGroupOption and fills it with FillGroupPlayer. It then adds each successfully converted member's output through AddGroupMedia and possibly calls lib_.generatePlayer. Only after all that does it call freeKbnUIGroupOption, guarded by "if (player)". The single-item path does the same with the pointer that MakeItemPlayerGroup returns. Both rely on reaching one particular line. Anything that leaves the function earlier skips the free. That includes an exception from the conversion calls, from string building or from the library, which is possible but still needs a look. Adding a return later would skip it too.

I'll give the record an owner: a std::unique_ptr with a small deleter that calls freeKbnUIGroupOption, plus a helper that creates the record and hands back that owner. I prefer this to a try/catch around the body, or to repeating the free before every exit. Those approaches keep the same fragility and clutter the loop. The owner also keeps the existing null behaviour. unique_ptr never calls its deleter on null, so a failed create or a null result from MakeItemPlayerGroup still skips the free, just as the old "if (player)" check did. The deleter passes the address of its own copy of the pointer to freeKbnUIGroupOption. That fits the double-pointer signature, and what the function writes back does not matter. The library calls still take raw pointers, so each use gets player.get(). Null tests like "player &&" and the ternary work directly on the owner.

Ordering matters in the group path. The record is currently freed before WritePage runs, so I'll call player.reset() at that same spot rather than letting scope end do it. That keeps memory use and call order unchanged. The dereference of player->overlay is still reached only when added > 0, which needs a non-null player. In the single-item path, the owner's scope closes right after the result is computed, so the free happens where it did before. MakeItemPlayerGroup's return type can stay raw for now, since it is adopted at once. Other callers of it, if there are any, probably deserve the same treatment.

A test should use a library double that counts creates and frees. It should check for exactly one free per player on a successful group and on a single item. It should do the same when a member fails, when AddGroupMedia fails, and when a call inside the row throws. It should also check that no free happens when creation returns null. Finally, it should confirm the free still comes before WritePage.